Some decoders, such as the HEIF one, cannot tell before decoding that a picture is monochrome, so gray pictures come out as 24-bit DIBs. That triples their memory and loses the fact that they are gray. Such pictures should be handed over as 8-bit DIBs with a gray palette, the same way other gray pictures already are.

SpiDibSettleAlpha already turns a buffer into an 8-bit gray-palette DIB when the caller knows in advance that its colour bytes are equal. A decoder that only learns the picture's nature after decoding has no such hint, so its output stays at 24 bits. I want a post-pass for 24-bit DIBs that scans every pixel and returns untouched as soon as one pixel's blue, green and red differ. Otherwise it packs the first byte of each triple into rows with the 8-bit stride, which is width rounded up to 4 bytes, and zeroes the padding. It then sets bits to 8, rowBytes to the new stride and colors to 256, and calls SpiDibGrayPalette. The new row is never wider than the old one, so I can compact in place row by row from the start, as SettleAlpha does. Non-24-bit DIBs return at once.

The header needs a declaration. The HEIF plug-in probably calls this after decoding when there is no alpha. Tests should check that gray HEIC/AVIF pictures give an 8-bit DIB with exact values and that colour ones stay 24-bit.